When the tip dialog cannot move to its stored place in the tips file, it reports "Trouble reading the tips file". That notice should appear under the "FYI" caption, the same way the program's other informational notices are labelled. A test should confirm the wording and the caption.

Today the CTipDialog constructor calls ShowMessage(kTroubleReading) when file_.Seek(position) fails. OnNextTip makes the same call on a seekFailed result. Neither call passes a caption. I am making both of them pass "FYI", which matches how the timer-refusal notice and the missing-help-page notice are being labelled. I am changing only the caption argument. I am not rewording the text, because the noTips branch reuses kTroubleReading as tip text and should stay consistent with it.

The test needs a stored position the file can't reach. I write one tip line, build and destroy a dialog so the settings exist, then set Tip/FilePos to -5. A negative position should probably make Seek fail, but I still need to check that. Under ScopedMessageCapture I build a second dialog. The test then checks three things: exactly one message appears, its text is "Trouble reading the tips file", and its caption is "FYI". Requiring exactly one message also makes sure the constructor doesn't go on to call OnNextTip after the failed seek and report the problem a second time.